The freight-line list builds its paging parameters by hand: page number, and for a next page the line id cursor plus the "next" action, otherwise dropping both. The market lists already share that same rule. The freight-line list should follow the one shared rule so the two cannot drift apart.

Today ZhuanxianViewController::requestWithParams inserts kPage, then for a next page inserts kLineId with the cursor and kAction set to kNextPage. Otherwise it removes kLineId and kAction. The position-based market lists encode the same paging shape through their MarketListKeys, so the rule lives in two places. I'll split the paging keys out of MarketListKeys into their own group, a ListPageKeys of page, action, next-page value and cursor key. app_line can then declare kPageKeys from its own constants, and the controller calls api::writeListPage with the page, isNextPage and cursor.

I'm reusing the shared helper rather than giving app_line its own small function, because the whole point is one implementation. The market headers' kListKeys initializers have to nest the four paging keys as a brace group. The helper still needs a check. A test should pin that a first page clears a leftover line_id and action from the previous request, and that a next page writes the cursor under line_id and action equal to "next".